When reading PF or GX authors, a failure while reading the equation records does not stop the read. The code goes on to query and assemble authors from incomplete record data, so callers may get partial or inconsistent authors instead of a clean failure. It should stop and return empty when record reading fails.

In ReadPfAuthors and ReadGxAuthors, I open a ReadScope and check it. Then I call ReadRecords for the "pf" or "gx" kind, and after that I query the authors table for the same kind in seq order. Nothing checks whether ReadRecords put anything into error_. If it failed, the loop still builds authors against a partial or empty records set, and the caller gets something that looks like valid data. The fix that fits the code's existing style is to check error_ right after ReadRecords and return the empty vector, the same way the function already returns early when the scope fails.

A store error must not look like "nothing found." The dialog code maps DS_LOAD_NOT_FOUND to DS_LOAD_STORE_ERROR on its failure path, because only the set itself can be unknown. I still need to check how the store layer turns an empty result plus error_ into a status. A test should force ReadRecords to fail and assert that both readers return empty with error_ set.